The tests for concurrent workstations on one order cover only two windows and half-failed writes. Nothing checks what happens when several workstations add items at the same moment, both to a regular order and to an open counter sale, all of the same product. When that really happens, an item could be refused, lost or written twice, and the product and raw-material stock could drift from the rows actually saved. I want a test that has many workstations insert at once and proves every item lands exactly once and the stock falls by exactly that amount.

Today every test in this suite drives one or two connections step by step. Each item write follows the same sequence. The item row is posted through a DataSet, and inside its postWith the order is locked and checked with ItensPedido::ConferirPedido using Mudanca::Incluir, then MovimentoEstoque::Baixar lowers the stock. That sequence has only ever been tried in sequence, never with real parallel writers. So lock waits, deadlocks and update conflicts on the shared order row, the ESTOQUE row and the MATERIAPRIMA row have never been tested together.

I want a stress case that runs the real item path from several connections at once. The project's concurrency helper, Concorrencia::emEstacoes, gives each workstation its own QSqlDatabase and returns a list of error strings, so I can assert that list is empty. I'll include its header. I won't write a hand-made thread loop. The helper probably already handles connection setup and error collection the same way other tests expect. I use Concorrencia::kEstacoes for the count so the test follows whatever the project treats as "several workstations". The test name says four, so that constant is probably four.

Each workstation alternates between the order made by pedidoComItem(false) and a sale opened with VendaDireta::AbrirVenda, whose id comes from tbPedidoAvulso. Alternating makes writers on both targets overlap while they fight over the same product's stock. Each iteration closes the DataSet, reopens it on the target, and takes IDITEM from ITENSPEDIDO_IDITEM_GEN on that connection, the way the item commands do. Before the run I set ESTOQUE and MATERIAPRIMA to 1000. With kPorEstacao at 50 per target, the totals stay well clear of running out, so a stock-shortage refusal can't hide a concurrency failure.

One edge case is the order's existing item from pedidoComItem. The order should end with n + 1 items and the sale with n, where n is kEstacoes times kPorEstacao. The other is "none refused". If postWith throws on a conflict, emEstacoes should report it, and the atomic gravados counter must reach exactly 2n. That catches silent skips too. If the commands retry on conflict, the test also shows a retry doesn't leave a duplicate row or a double stock deduction.

The test should pin down four things: no errors, exactly 2n successful writes, exact item counts on each target, and stock and raw material both at 1000 minus 2n. Raw material dropping one per item matches the earlier tests, where one more item takes one more unit of mp. The expected values hold only if the locking inside ConferirPedido and Baixar serialises properly. If this fails, the fix belongs in those commands, not in the test.